The SDL backend's event loop never sleeps properly while idle. It polls every few milliseconds, even when no deadline is set and nothing is happening. That burns CPU and wakeups on an idle desktop app. The loop was written that way to avoid a crash: on X11 with SDL 2.26, a blocking wait could end the program when a window had just been destroyed. The loop should block until an event arrives or the timeout ends, without that crash. A quit signal should still be noticed promptly.

Right now `nextEvent` calls `SDL_PollEvent` in a loop. When nothing is queued it sleeps 4 ms at most, or less if the timeout is closer. So an idle program wakes about 250 times a second. The comment says why: SDL 2.26's X11 wait wakes itself by sending a message to one of the program's windows. If that window was just destroyed, the resulting X error is fatal. I'd rather fix that fatality directly than keep paying for polling. Once the x11 driver is chosen in `Sdl::open`, I'll install an X error handler that tolerates those late wakeups, from a new XErrors header. That part still needs writing and a check that it only swallows the specific error, such as a bad window, and passes others through.

With that in place, I can use `SDL_WaitEventTimeout`. There's a catch: SDL turns a signal into its quit event only between waits. An infinite wait (timeoutMs < 0) could therefore sit on a pending SIGINT/SIGTERM forever if the signal lands just before the wait starts. So I cap each wait at `longestWaitMs` (500 ms). With no deadline, each wait lasts the full cap. With a deadline, I work out the time left and clamp it to between 0 and the cap. Events the layer ignores loop back. After a timed-out wait I return nullopt once elapsed time reaches timeoutMs. A zero timeout now means a single non-blocking check, and a clamped negative remainder does the same.

Tests should pin down a few things. A timed call returns nullopt no sooner than its timeout. An untimed call keeps looping and returns as soon as an event arrives. A signal delivered while idle produces a quit within about the cap. Destroying a window right before waiting must not kill the program on X11.